Tests redirect the user's config folder to a temporary one, but the instance socket still lives in the developer's real runtime folder. Tests should keep the socket inside the temporary folder as well, so they neither clash with a running copy of the program nor leave anything behind.

Today the test helper TempDir creates a QTemporaryDir and makes it the config folder for the test's lifetime. It saves the previous value in oldConfig_ and remembers in hadConfig_ whether one was set, so it can restore it afterwards. The runtime folder is not redirected, so the instance socket still lands in the developer's own runtime location. That can collide with a running copy of the program and can leak state from one test to another.

I'll mirror the config handling. I add a runtimeDir() accessor and the matching oldRuntime_ and hadRuntime_ members, so the destructor can restore the old value, or unset it if there was none. The constructor and destructor bodies live in the implementation file, and they still need to point the runtime setting at a subfolder that the constructor creates. I'll also update the class comment. A test should check that the socket path falls under runtimeDir() and that the environment is restored once the TempDir is gone.